For 014EP's C(104), which carries three F atoms, the frame rule gives site symmetry 3m from chemical equivalence alone, though the F positions lack that threefold axis. The suite keeps this as a known frame fault. Frames should only claim site symmetry the neighbour positions really have, so the entry can be dropped.

Today known_frame_faults lists one expected fault, for shx-p-4-resi/014EP-4_a_shelxl.res. There C(104)'s 3m maps a neighbour F onto no neighbour of its element. Its bond to the ring is not found, so it has only the three F atoms, at 1.24 to 1.49 Å. The rules pick 3m because the F atoms are chemically equal, but the positions are far from threefold. The same cause would hit other shapes too, such as a seesaw AX4 given -42m. Patching that one structure would miss them.

So after frame_rules I check the rule's symmetry against the neighbour directions. It counts as true when each image lands within 30 degrees of an equal neighbour. When it fails, I fall back to the highest symmetry that axes through neighbours or equal-pair midpoints make true. Trans-pair midpoints are skipped, and the rule's dummies are taken back. Once that is in place, known_frame_faults returns an empty set for every file. Tests should pin a seesaw SF4 and a square-planar PtCl3Br, checking the mm2 outcome, the dummy count and the listing line.